A stage's m_Setup flags do not load reliably. The writer writes them by name, with any extra bits in hex, so the value can be above the signed 32-bit range, and a signed-only read fails on it. Any 32-bit flag value, signed or unsigned, should load as its low 32 bits.

Today map_stage reads m_Setup with read_int into an int32_t and casts it to uint32_t. That covers negative values but not unsigned ones above INT32_MAX, which the writer's named-flags-plus-hex form can produce for a high bit. read_uint alone has the opposite gap: it would reject a negative value that older signed output may still contain. So I'm adding a reader method, read_bits, that tries to_int32 first and casts the result. If that fails, it falls back to to_uint32, and only then fails with MREC_E_BAD_FIELD, matching read_uint. A missing field still just returns false.

The header needs a declaration for it, and map_stage calls it directly into out.m_Setup. A test should pin down that -1, 0xFFFFFFFF and a small positive value all load correctly, and that a non-numeric value still gives the bad-field error.